A print-layout file that holds a number past 64 bits in a whole-number field, such as 65000000000000000000 or 1E+300, should be refused with the usual overflow error (number 6). Today the reader converts such a value to an integer, and that conversion is undefined.

Today wholeNumber rounds the double with roundHalfEven into a std::int64_t and only then compares it against INT32_MIN and INT32_MAX. For values inside 64 bits that check works. For anything beyond that range, such as 6.5E+19, 1E+300 or their negatives, the conversion to int64 is undefined behaviour, so the result is unpredictable. NaN has the same problem. The range check has to happen on the double before any conversion to an integer.

I'll round with std::nearbyint and test that r lies between double(INT32_MIN) and double(INT32_MAX), and cast only when it does. I'll write the test as a negated "inside the range" condition so that NaN also fails it and gets KvError 6. One thing still needs a look: whether nearbyint under the default rounding mode gives the same half-even rounding that roundHalfEven did.

For the test, I'll put several huge values into line 1 of an otherwise good file, both plain digits with either sign and exponent forms. Each must throw KvError with number() equal to 6, and none may be accepted or fail in some other way.